Several report and editor dialogs each carry their own copies of small layout helpers for placing labels and buttons, and the extraction window ("データ抽出") also has its own show and activation overrides that clear the application's busy pointer. The copies have drifted: names, argument orders and auto-default handling differ from window to window. The goal is one consistent behaviour across these dialogs. Whenever a window is shown or becomes active again, the busy pointer should be cleared, and buttons and captions should be placed the same way everywhere. No visible layout or button names should change.

Right now the extraction window defines two helpers in its anonymous namespace. PlaceLabel creates a QLabel and positions it in twips. PlaceButton creates a named QPushButton, turns off autoDefault and positions it. The window also overrides showEvent and changeEvent. The first calls the QDialog base and then `state_.prompts().setBusy(false)`. The second does the same only when the event is an ActivationChange and the window is active. The cross table, summary and code list editor windows each carry their own variants of these helpers under names like Caption and Button. The summary window's Caption also sets left/vcenter alignment, and the editor's Button additionally calls setDefault(false). So the same idea exists four times with slightly different signatures.

The problem is duplication, not a single visible fault. Every window that ever sets the prompts busy while opening has to remember to clear it on show and on reactivation. Getting that by subclass overrides means each new window repeats two event handlers. I want the busy-reset behaviour in one reusable place that a dialog opts into from its constructor. I'll put it in a new busy_pointer header under gui/widgets. It probably hooks show and activation-change events on the widget it is given and calls setBusy(false) on the prompts it is given. Then the extraction window calls it right after setObjectName and drops both overrides. The declarations of showEvent and changeEvent in the window's header also have to go, and that still needs a look.

For placement I'll rely on shared PlaceLabel and PlaceButton in layout_helpers rather than keep a name parameter inside the button helper. Object names then come from wrapping the result in Named, which the other windows already use for their grids and labels. So "Command1", "Command3", "Command4" and "Command5" keep their names, and tests or lookups by object name keep working. Separating naming from placement also lets the cross table window pass an index to Named for "Label2" without a special helper. The shared PlaceButton needs to keep autoDefault off, as the local one did. I should confirm that in layout_helpers, because Enter in a date field must not fire 再表示 or CSV conversion.

Edge cases: the local PlaceLabel defaulted width and height to -1, meaning size to contents. The unlabelled note under the frame relies on that default, so the shared PlaceLabel must treat omitted sizes the same way. The summary window's old Caption set an explicit alignment that the shared one may not. That window's note and instruction set their own alignment or word wrap afterwards, but the plain captions there should be checked visually. Because the event filter approach runs outside the dialog's own handlers, ordering relative to QDialog's base handling may differ slightly. Clearing busy after the window is visible is all that matters.

The same conversion applies to the cross table, summary and code list editor windows. Each gets the include, the constructor call, and its local helpers replaced by the shared ones. NewButton probably covers the editor's unplaced buttons.

A test should open the extraction window with prompts set busy and confirm busy is false after show. It should then set busy again, deactivate and reactivate the window, and confirm it is cleared again. It should also check that the buttons found by object name exist with the expected captions and are not auto-default, and that 印刷 stays disabled.